The Windows host program still reports failures the old way: `Parse` and `WriteDemoTextures` return false or an empty optional and fill a string out-parameter. Meanwhile `ParseCommandLine` and `WriteDemoTextures` are becoming throwing functions that raise `vexo::Error`. The host needs to keep behaving as it does now. A bad command line should print the usage message with the reason and exit with 2. A failed demo texture write should print "vexo_windows_host: " plus the message and exit with 2.

Right now `Parse` threads a `std::string& error` into `vexo::ParseCommandLine`, returns `std::nullopt` on failure, and `main` passes `error.c_str()` to `Usage`. Later, `main` reuses that same `error` string for `WriteDemoTextures` when `showUntil` is empty. Both callees are changing to return void and throw `vexo::Error` instead, so this file will no longer compile as written. The fix is to follow them. `Parse` becomes `Options Parse(int, char**)` with a comment saying it throws `vexo::Error`. It still fills in `ModuleBesideProgram()` when `--module` is empty. `main` catches the error and returns `Usage(e.what())`.

Letting exceptions escape `main` is not an option, because the exit code and the usage text would be lost. I also don't want one try block around the whole program: usage errors and texture write errors print differently. So I keep `options` as a `std::optional<Options>`, assign it inside the first try block, and leave the later `options->` uses unchanged. The texture write gets its own try block that keeps the existing "vexo_windows_host: %s" output and the return value of 2. The `error` local becomes unused and goes away. A test should check three things: an unknown argument still produces the usage text with exit code 2, an option missing its value does the same, and an unwritable texture directory still gives exit code 2 and a message naming the file.